The device-operations code sits in one large core class that holds shared station state, device discovery and dispatch, the read-ID flow and the write-ID flow all together. That makes each flow hard to follow, change or test on its own. The task is to split these concerns apart so that each flow has its own clear boundary, while the write and read behaviour stays unchanged.

Right now TagsmithCore carries everything. That includes the exe directory, logging, message boxes, the plug-in and config reading. It also holds the device handle, drive scanning and dispatch, ReadDeviceSN and DownLoadFSFile, and then WriteDeviceSN and EnsureDirectoryPath. I want a layered split instead. StationState keeps the shared state, Discovery holds the scanning and SetDrives, ReadFlow owns reading, and WriteFlow builds on ReadFlow. WriteFlow has to derive from ReadFlow rather than sit beside it, because overwriting an ID the device already holds first needs the read flow to find out what is there.

In the write file I include the new WriteFlow.h in place of TagsmithCore.h and requalify EnsureDirectoryPath and WriteDeviceSN. The bodies stay as they are. The result codes kWriteOk, kWriteFailed, kWriteInvalidId and kWriteIdTooLong move into the header with the class. EnsureDirectoryPath stays static and keeps its input contract: '/' separators, 0 for inputs shorter than 2 characters, and 1 when the path exists or was made. Callers and tests that used TagsmithCore probably need to construct the most-derived type now, and that still needs a look. Tests should pin the write paths: an invalid hex ID, an over-long ID, the overwrite prompt that goes through ReadDeviceSN, and EnsureDirectoryPath handling a trailing slash.